The parameter display texts for make-up gain, attack and release work out their numbers with their own copies of the compressor's formulas: the make-up boost scaling and the exponents behind the attack and release coefficients are written out a second time. If the engine's mapping changes, the texts would quietly drift away from what is actually heard. I want the texts to take these mappings from the engine itself so that there is one source for them. The texts should read exactly as they do today. The fixed 44100 Hz rate and the decibel factor should also be given names that explain them.

Right now makeUpGain computes the boost as v times 6 and then turns 1 plus the boost into decibels with a bare 8.685889638065037. The attack and release texts pass exponents into halfTime: v * -2 - 0.002 for attack and v * -3 - 2 for release. halfTime raises 10 to that exponent as a float, then divides the scale by log10 (1 - c) times a hard-coded 44100. The compressor's derive builds the same coefficients from the same exponents. So each mapping lives in two places, and nothing keeps those places in step.

I'll have halfTime take the coefficient itself rather than an exponent. attack and release will ask dynamicsBlock2 for it through its static attack and release coefficient functions, which derive also uses. makeUpGain will get its boost from the engine settings' make-up boost mapping. I still need to check that this mapping is really v times 6, because the text must not change. I'm deliberately keeping the text's fixed rate even though the compressor now runs at the host rate. The texts have always described the setting at 44100 Hz, and switching to the live rate would change the displayed values. Instead I'll name that assumption and the dB factor, and extend halfTime's comment to explain the two scales: milliseconds for release, microseconds for attack.

The open question is numeric equality. The old code computed the coefficient with std::pow in double and then cast it to float. The new path goes through p10, which is probably a float power of ten, so the last bit could differ. attack truncates to an int before scaling, and release truncates as well, so a one-ulp change could move a displayed digit at a boundary. The non-integer fallback through fitsAnInt stays as it is. With these exponents the coefficient stays below 1, so the logarithm is finite and negative.

A test should pin the attack, release and make-up gain texts for a sweep of settings, including 0, 1 and the defaults, against the strings the current code produces. It should also check that the coefficients the texts use equal derive's attackCoeff and releaseCoeff.